The same small `failureOf` test helper is copied into more than one store test file. It runs an action and returns the `Failure` message, or "no failure" if nothing is thrown. The copies can drift apart. I want a single shared definition that each test file uses, with test behaviour unchanged.

This test file, which covers several desks each with its own connection and fee item list, defines its own `failureOf`. The function takes a `std::function<void()>`, calls it, and catches `Failure`. It returns `failure.message().toStdString()`, or the literal "no failure" when no exception is thrown. The dataset test file has a copy that is word for word the same. Tests compare that string against messages such as `kNotLocatedForUpdate`. Two copies mean any change to the wording or the catch rule has to be made twice.

I will put the helper in a shared test header under tests/unit/store. Each file includes it and drops its local copy. A test-only header suits this better than moving the helper into tests/support, because only the store tests use it. The returned text and the "no failure" sentinel must stay exactly the same, so the existing assertions keep passing without edits. One detail needs checking: in the header the function probably has to be `inline`, so two test files that include it do not clash at link time. I also need to confirm the header brings in `<functional>`, `<string>` and `text/Failure.h` itself. No new test is needed. The current tests that check the "Row cannot be located…" messages already cover the helper.